Only kernel handles get automatic cleanup today. Modules loaded with LoadLibrary or LoadLibraryEx, and buffers that FormatMessageW or CommandLineToArgvW allocate, are still freed by hand with FreeLibrary or LocalFree at each call site. That is easy to get wrong. Tests leak when a gtest ASSERT returns early before the manual free, and describeSystemError needs hand-written free-and-retry logic. Every kind of resource the launcher releases should be freed automatically when its owner goes out of scope, with no manual cleanup left at call sites.

The header now defines one class, OwnedHandle. It is a move-only owner of a HANDLE that calls CloseHandle in its destructor and in reset. It offers get, release, and an explicit bool test, and it treats null as "nothing held". The other resources have no owner at all. The HMODULE in the manifest test is freed with FreeLibrary after two ASSERT_NE checks, so it leaks when the second of them fails. The argv arrays from CommandLineToArgvW are freed with LocalFree by hand, as are the FormatMessageW buffers. describeSystemError frees the first buffer before retrying and frees again on every exit path.

Copying the class for each release function would triple the same move and reset logic. So I move that logic into a template in Owned.h, parameterized on the held type and the release function. OwnedHandle becomes a typedef over CloseHandle, so its existing users keep compiling. OwnedModule wraps FreeLibrary. OwnedLocal is an alias template, because the pointer types differ: wchar_t**, LPWSTR*, LPWSTR and wchar_t*. I still need to check that the template accepts these pointer types for LocalFree, whose parameter is HLOCAL.

FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER writes its pointer through the buffer argument, so the owner needs a put() that frees whatever it holds and returns the slot's address. That lets the retry drop the first buffer without extra code. The template must keep the old reset rule of not releasing a value when it is reset to that same value. Tests for the template should pin down the following: the destructor releases exactly once, release gives up ownership without freeing, move transfers ownership, self-reset does not free, put frees the previous value, and a null owner frees nothing.